The huge-page hint for large, not-yet-written arrays sits with the label code, and its name and comment talk only about random access. It should live with the general file and memory helpers, under a name that says it asks for huge pages. The comment should also cover the fewer page faults on first write. Then the KG arrays and the label slots can share it plainly.

Right now KG::from_triples calls advise_random_access on the starts_ and edges_ arrays right after make_unique_for_overwrite. The labels code calls it for its slot table too. The function is declared in the labels header and defined in the labels source, which pulls in sys/mman.h for it. On Linux with MADV_HUGEPAGE it skips ranges under two huge pages, rounds the start up to a 4096-byte page, and calls madvise. Any failure is ignored.

The name undersells what the call does. It also cuts page faults on the first write, which matters here because these arrays are filled right after allocation. And a memory helper has no business in the labels header. I'm moving it beside read_file, renaming it advise_huge_pages, and keeping the body as it is. The labels source then includes the file header instead of mman.h, and I'll swap each call site. Other callers of the old name probably exist, so a search is needed. Since the hint changes no result, a test should only check that the built KG is identical, for arrays both below and above the size threshold.